The caseloom-invoke tool takes the command name and its argument straight from the raw C argument array. Where the platform does not hand that array over as UTF-8 (probably Windows), a command name or JSON argument with non-ASCII text can reach routing garbled. The tool should see the same UTF-8 text that was typed, so it routes a call exactly as the window would.

Right now main checks argc against 2 and 3, copies argv[2] into a std::string to test for "--bytes" or parse it as JSON, and passes argv[1] as the command name to caseloom::shell::Call. All of this trusts the bytes in argv. On some platforms, probably Windows, those bytes follow the local code page rather than UTF-8, so a non-ASCII payload or name differs from what the window's routing would get. The project's platform layer is meant to own this conversion, so I'll use caseloom::platform::program_arguments(argc, argv) from platform/arguments.hpp rather than writing a one-off wide-to-UTF-8 conversion in this tool, and do every check and lookup on the strings it returns.

The usage bounds stay the same: fewer than 2 or more than 3 entries still print the same message. args becomes a const reference into the container instead of a copy, and Call gets arguments[1] instead of the raw pointer. I still need to confirm that the container's size matches argc, with the program name at index 0, or the index checks shift. A test should pass a JSON argument holding non-ASCII text and check that it arrives unchanged. It should also check that "--bytes" and the usage error for too many arguments behave as before.